Commands that borrow the main window's shared record sets (Q_2, Q_3, and others) each put them back by hand. Some forget, or put them back differently. A failed or aborted command can then leave a record set open, or with a stale database, table name, macros or result type, and that breaks the next command. Every command should get a clean record set back, also after an error.

Right now each command reaches for Q_2() or Q_3() and tidies up in its own way. Q2Reset closes the set, clears the database name and restores the macros. TargetCleanup clears macros and the table name. WithoutDatabase handles the database. The query builder uses a lambda that resets the result type. Other commands just call Close() at the end and skip it on the exception path. Because the cleanup is scattered, every new command has to remember all of it. I want one move-only RAII lease on the context, Lease(SharedRecordSet), defaulting to Q_2. It hands out the dataset, and when it ends it closes the set and restores its setup. The caller then chooses the database and so on inside the lease. I prefer this to a stronger WithoutDatabase because a single guard owns the whole state.

This header only declares the enum and Lease(). RecordSetLease.h holds the logic, and the callers (process list, kill, FLUSH PRIVILEGES, OpenQ2, import, query builder) switch over to it. The process window has to call EndSession before the lease closes Q_2, so I declare Session after the lease. A test should check that after a throwing command the set is closed, with its database name, table name, macros and result type back as before.